The peak-fit window tests still refer to the user-facing fitting messages through the old `fitting::` namespace. That code now sits under `tools`, next to the map code, which is also being moved out of its own `maps::` namespace. Because of the stale qualifiers, the test files no longer line up with the library's namespace layout and will probably stop compiling once the old names are gone.

The tests should use the new namespace and check exactly the same behaviour and message texts as before. This keeps the suite building and keeps it guarding the same prompts users see.

The peak-fit window tests compare the errors and in-window messages against named constants: kBackgroundTooLargeMessage, kNotEnoughFileDataMessage, kNotEnoughZoomDataMessage, kIntervalEdgeMessage and kOutsideBoundariesMessage. Today every one of them is qualified with `fitting::`. The library is consolidating its helper code under a single `tools` namespace. The map code is moving too: MapPoint, MapMode, OffsetsForClick and their messages go from `maps::` to `tools::`. So the `fitting::` qualifiers in this file point at a namespace that is probably going away.

One option is a namespace alias or a `using namespace trevasc::fitting` left behind somewhere. That would keep the tests compiling, but it would hide the move and leave two spellings of the same name in use. I would rather requalify each reference to `tools::`. It is mechanical, it keeps every call site explicit, and it matches how the plot-view, two-axis window and session-flow tests are being updated. The map builder test swaps its `using namespace trevasc::maps` for `trevasc::tools`.

The assertions themselves stay as they are. The zoomed-peak test still expects the background-too-large error when the boundaries coincide, and the overlay's ProfileKind stays 0. The display-area test still expects the file-data message twice, then the zoom-data message, in that order. The auto-fit test still expects the interval-edge text on the film peak, with Cancel as the default. The outside-boundaries test still expects that message shown in the window and no prompt errors. Because the strings are compared through the constants and not as literals, the texts themselves are not restated here. I still need to confirm that `tools` really defines each of these five names and that none was renamed or dropped during the move.

Other files need matching edits, and the related test files get theirs alongside this one. The library headers and sources that declare these constants and map types also have to move. I will grep for any remaining `fitting::` or `maps::` qualifiers, including in production code, so nothing is left pointing at a removed namespace. The tests here need no new cases. They should compile against `tools::` and keep passing with identical expectations, which pins down that each prompt still shows the text its constant holds.